The combo box supports only the pick-from-a-list styles. A form description with `Style = csDropDown` or `csSimple` and its own `Text` cannot be typed into, and text that matches no item is not kept.

Both typing styles should work as users expect from Windows:

- **csDropDown**: an editable text area, a drop button and a drop-down list.
- **csSimple**: an editable text area with the list always visible beneath it.

While the user types, `OnChange` fires on every change. `ItemIndex` follows an exact match, and the list highlights the first item the text begins with, ignoring case. The keyboard and focus should also behave as in a standard combo, including Tab order, enabling and disabling, and switching styles.

Today `TComboBox` is a drop-down list box with no typing. The box paints the chosen item and the drop button, and the list is always a `TComboListWindow` created as a top-level `WS_POPUP` with `WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`, owned by the form. `RowCount` is the item count capped by `DropDownCount`. The list's `WndProc` treats any press outside its client area as a press that should close it. Nothing in this model holds free text. That is why a description like the new `Typed` object, with `Style = csDropDown` and `Text = 'свой музей'`, needs a real text holder before it can keep a text that matches no item.

I plan to give the typing styles a borderless edit child that sits over the box and takes the focus, rather than drawing a caret and selection inside the box myself. A real edit window gets caret movement, selection and character input from the existing edit control for free. It also lets `CB_GETCOMBOBOXINFO` report it as `hwndItem`, so skin wrappers and other code that look for the combo's edit window find it. The box stays the tab stop and hands the focus on, so Tab and Shift+Tab land in the edit part, and `HasFocus` on the combo must still answer true. Key handling goes through the combo first:
- Up, Down, PageUp and PageDown choose an item, as in the list styles.
- F4 and Alt+Down open or close the list.
- Enter and Escape act on the open list.
- Home, End and letters are left to the edit part.

For csSimple, the list cannot be a popup that opens and closes. It becomes a `WS_CHILD` of the box, always shown. The edit part takes the top `ItemHeight + 8` pixels and the list fills the rest. `RowCount` then comes from the list's client height divided by `ItemHeight`, and the scroll bar is set when the list window is created, not at each opening. Because this list is never dropped down, the press-outside check in the list's `WndProc` should apply only while `DroppedDown()` is true. Otherwise a click on the simple list could be swallowed. A click on a simple-list item chooses it at once, while the list stays and the edit part keeps the focus.

Edge cases I need to handle:
- **Losing the focus** closes an open drop-down and raises its closeup. The exception is when the focus moves from the edit part to the box itself, which should not close anything.
- **Disabling the box** disables the edit part too, so its text greys.
- **Programmatic text**: `SetText` in a typing style chooses the matching item, or -1 while keeping the text, and raises no events.
- **Switching styles**: moving between styles creates or destroys the edit part and recreates the list as a popup or a child as needed. Going back to a list style keeps only texts that are items, so a free text becomes empty.
- **Prefix matching** must ignore case for Cyrillic, so "музей т" finds "Музей творчества". I need a case-insensitive prefix helper built on `UpperLetter`.

The tests should pin down the observable contract:
- The focus goes to the edit part.
- Typing into the fully selected text replaces it and logs one "change -1" per character, until the text equals an item and `ItemIndex` follows.
- Down picks the next item and selects its whole text; Home moves only the caret.
- `SetText` behaves quietly, in both the matching and non-matching cases.
- `hwndItem` matches the edit part, Tab round-trips to it, and enabling propagates.
- For the drop-down: a click on the edit part does not open the list, but the button does; typing moves `HotIndex` without choosing; Enter logs change, select and closeup.
- Escape closes without choosing, a click on an item chooses, and focus loss closes with "closeup 12".
- For csSimple: the geometry, the scroll bar, an empty `ButtonRect`, F4 doing nothing, click choosing, and scrolling keeping the choice in sight.
- Style switching, and reading the `Typed` object from a description.